The analysis cache repeats, step by step, what the formula analysis code does: it simplifies the formula, frees the tree on its own, and formats the canonical text. Both copies must stay in step by hand. Simplifying and formatting should live in one place that both callers share, and nothing they produce should change.

Right now analyse_Formula owns a unique_ptr to the tree that simplify_Formula returns, with free_Formula as its deleter. It formats that tree, measures it, and plays behaviour_of on it. The cache's analyse function does the same simplify, wrap and format itself, because it wants the tree and the text before any tournament. It looks the behaviour up by text through behaviour_in, so it cannot just call analyse_Formula. It also has to include the simplify and notation printer headers itself.

So I will expose the step that plays nothing. It returns the owned tree, still with the free_Formula deleter, together with its formatted text. analyse_Formula builds on that step, and so does the cache. The cache's count of simplified formulas stays as it is. The header needs <memory> for the unique_ptr. The source file then needs only <utility>, for moving the text out. A test should confirm that analyse_Formula's text, size and behaviour are unchanged, and that the cache's CSV fields match.